On volumes that offer neither a no-replace rename nor hard links, such as FAT volumes mounted through FUSE and some network shares, every move starts over. It tries the atomic rename, then a hard link, and only then falls back to testing the destination just before renaming. That repeats refused system calls for every file in a batch. Nothing records that a move had to fall back, although in that case a file arriving in between would be replaced. Later moves in such a folder should go straight to the way that works, and callers should be able to learn how many moves were made the weaker way.

Today `moveFile` calls `detail::moveWithoutReplacing` for every move. As the interface header describes it, that function tries renameat2 with RENAME_NOREPLACE, then link plus unlink, then test-then-rename. It keeps no memory between calls, so in a folder on a FAT-over-FUSE volume each move asks the system for two things it has already refused before reaching the only way that works there. The interface also has no way to report that the fallback happened, so a batch cannot tell the user that some renames were unprotected.

I will put the choice of way into `RealFileSystem`. It needs to know, per attempt, whether a way moved the file, was refused as unsupported, or failed for another reason such as an existing destination. So the detail layer has to offer the three ways separately, each returning such a result; that code probably still needs splitting. The class keeps a map from folder to the first way worth trying. Only folders whose volume refused a way are entered, and ordinary volumes never are. When the map is empty I skip computing `meta::folderOf`, so ordinary runs pay nothing extra. I key by folder rather than by device because the folder is already at hand, while a device id would cost a stat per move. Only an Unsupported result advances the way. A refusal because the destination exists must not be remembered, or one clash would weaken every later move in that folder. `rememberListings(true)` clears the map together with the case-sensitivity cache, because a new run may find a folder on another volume.

Each move that reaches test-then-rename increments a counter, which a new virtual `movesAfterTest` on `FileSystem` exposes. The base class returns zero, so dry runs and test doubles need no change.

A test should run the same sequence of moves on an ordinary folder and on a FAT volume for two rounds. On both volumes, moves onto an existing name must be refused and contents kept. On FAT, a move onto a name that differs only in case must be refused too. The counter must stay unchanged on the ordinary folder. On FAT it must rise by 6: in the first round the refusals onto existing names come from the system's own check in the no-replace rename and are not counted, while every move after the volume has refused that rename is counted.